In a German or Dutch report, the decay constant's origin still names the redox condition in English, for example "Vorgabe, anaerobic CH4" instead of "anaerob CH4". The redox words a preset shows should read in the report's language, the way the rest of that sentence already does.

Today decayOrigin translates the frame ("preset, %1", "no preset for %1") but fills it with QLatin1String(redoxShortWords(redox)). That function returns fixed English C strings from a static table, with "not chosen" for an out-of-range condition, so the condition itself never gets translated. I can't simply translate inside redoxShortWords. Another caller, inWords, also uses the plain English words, for a column named inside the database's English source text, and that sentence has to stay English. So I keep redoxShortWords returning English and mark each entry, "not chosen" included, with QT_TRANSLATE_NOOP under a "ReportRedox" context so the translation tools pick them up. Then I add RedoxShortWordsShown, which translates in that context. decayOrigin calls it in both branches, and inWords uses it only for the "Decay constant, %1:" label.

The German and Dutch catalogues need entries for these words. The report language test should check that "preset, anaerobic" never appears in de or nl. For the dry-cleaner example it should check for "Vorgabe, anaerob CH4" and the Dutch "standaardwaarde, anaëroob CH4", allowing for PDF line breaks.